On SQLite, a DbCursor always steps its statement on the connection's reader session, so it keeps an older state of the tables. A caller that wants a one-shot streamed read showing the latest commits cannot get one. That read is needed while another cursor still holds the reader's state. Cursors should be able to run on the main session too.

Today DbCursor::open takes the QSqlDatabase from m_connection->readerDatabase() whenever the backend is SQLite. It then builds a SqliteSource from its handle. That is why a long-running cursor sees one stable snapshot while the main session writes, and the existing test relies on it. The cost is that every cursor shares that reader view. A read that must see rows just renamed or deleted on the main session has no route except scalar/exec-style calls, which don't stream. I'll add a Session choice to the constructor, defaulting to Reader so current callers keep their behaviour. I'll store it in m_session, and in open pick m_connection->database() for Main. PostgreSQL is left alone, since there a cursor already sees what was committed when it opened.

The header comment should say Main is only for reads taken in one go. Leaving a statement stepping on the main session while writes happen there is probably unwise, and that needs a look. The test should extend the snapshot case: after the update and deletes, a Main cursor reads the renamed user. The original reader cursor still drains its old 490 rows.